Text extraction goes wrong on right-to-left lines in some PDFs. Punctuation or other characters drawn in a second font after the letters of a line sit on the same baseline, but they lie behind the pen position or beyond the word gap. They get split off onto a new line, or they get a stray space. A glyph that stands for several code points of a replacement text also loses its further code points when those are marks. The wanted result is that such characters stay on their line in visual order, with no spurious break or space, and that every code point of a glyph travels together.

Today, in `place`, once a glyph has passed the back-step and perpendicular checks, the same-line test is only about the distance along the line from the pen. The glyph starts a new line when `along <= 0 || along >= kWordGap`. Otherwise it gets mode 3 and possibly a space. A glyph drawn out of order, such as a comma in another font on an Arabic line that is painted after all the letters, lands before the pen or far from it. It therefore becomes a new line even though it sits right on the current line's baseline, inside the line's extent or touching one of its ends.

I want to track the current line's extent along its direction in page units. I reset it to an empty interval (`INFINITY` / `-INFINITY`) in `start_line`, and after each `append` I widen it by the glyph's start and box end projected on `cur_line()->dir`. I need new members for this. In `place`, a glyph counts as meeting the line when `perp < kTouching` and its own projected interval overlaps the line's extent widened by `kTouching * g.size` on each side. Such a glyph is not a new line. It gets mode 1 rather than 3, so the line is put in visual order, and it never gets a gap space. I prefer an overlap test to widening `kWordGap` or `kBackStep`, because those thresholds shape ordinary word and line breaks and would break other documents.

Separately, `IsFurtherCodePoint` today ignores attached nonspacing marks. It should also accept anything with `attached == 2`, meaning a further code point of the same glyph, because mark placement elsewhere now moves those with their glyph's first code point. Tests should cover a trailing or out-of-order punctuation glyph on an RTL line staying on that line without a space, a glyph farther off the baseline still starting a new line, and a glyph whose code points include marks keeping all of them.